In the by-date statistics report window, the title label ("Période du … au …") can come out narrower than its text. The period's end date then gets cut off. The label should show the whole period text so the user can read which dates the report covers.

Today setTitles only sets the frame's title and the label's text. The label keeps whatever width the layout gave it, and that layout was probably drawn for a narrower font than the one in use now. When the text's sizeHint is wider than the label, the tail of the string is clipped, and the tail is exactly the end date. A layout manager could fix this, but the window places its widgets absolutely, so I only grow the label by hand.

Once the text is set, I compare sizeHint().width() with the current width. If the text needs more room, I widen the label up to what remains of m_frmTitle. That limit is the frame's width minus the label's x, minus another half of x, which keeps a margin on the right. I only resize the label when the text needs more than its width, capping it at that room, which can shrink the label when the room is narrower than it; the height is unchanged. If even that room is too small, the text is still clipped, and more than before when the room is narrower than the label was. The test for the by-date report should check that lblTitle's width is at least its sizeHint width.